Every main-window test file repeats the same small setup: a TForm alias for TMainFormClass, the NoSelection constant, and often a ReadFile helper and a copied block that drives the error box of a failed save. Move this into one shared place so each test file stops carrying its own copy and they cannot drift apart.

This test file, like its siblings, declares `using TForm = TMainFormClass` and a `constexpr NoSelection` set to `TFirstActivation::Nothing` inside its anonymous namespace. Other files also copy `ReadFile` and a `TModalDriver` block that clicks OK on a critical `QMessageBox` under a `TFileSizeLimit`. The shared support header also mixes two concerns: event-loop and modal helpers, plus the loopback HTTP server. I am moving the form-level pieces into a shared form support header that every main-window test includes. The HTTP server goes into a header of its own, so only files that use it pull in threads and sockets.

Here I add the include for the shared header and drop the local alias and constant. `TForm` and `NoSelection` then come from that header, and the test bodies stay as they are. I also add `<QPointer>`, which the shared support header no longer includes but this file probably needs. I still have to check that no local definition collides with the shared ones. The existing tests compiling and passing unchanged is the real check that nothing moved by accident.